The inbox tests don't match the project's formatting style. Several rows in the message-rules table are hand-wrapped, with some fields on one line and the rest trailing onto the next. One assignment is split across two lines although it would fit on one. A trailing comment has an extra space. A long `processMessage` call in the concurrency test runs past the line limit. Anyone running the formatter gets noisy, unrelated changes in this file. The file should be reformatted to the project style with no change to any test's meaning, so later edits to these tests produce clean diffs.

The table in `ProcessMessageRules` gives each case as a braced aggregate: a name, the starting inbox labels, a limit `Value`, the incoming message, a status, the expected labels, and whether the store gets written. Most rows fit on one line. Some longer rows, such as "replace keeps the position", "limit 3 drops the oldest", "limit 0 means none" and "limit taken as 32 bits", are broken by hand after the status field, with the expected vector and flag on a continuation line. The "delete does not trim" row leaves `true},` dangling on a line of its own. The formatter won't accept any of these shapes.

When a braced initializer doesn't fit on one line, the formatter puts each element on its own line at a fixed indent. So every row that overflows has to become one field per line. That covers the rows named above plus "negative limit means none" and "lowered limit trims at an update". Rows that fit, like "insert into empty inbox" or "lowered limit trims at an insert", stay on one line. The result is a table that mixes compact and spread-out rows. That looks uneven, but it is what the tool produces, and fighting it would just bring the noise back on the next run.

I could have shortened the rows to keep them on one line, for example by pulling the expected vectors into named locals or shortening the case names. That changes the test's wording and structure just to suit the line width, and the names document intent. The other test and source files in this sweep get the same mechanical treatment, so running the formatter keeps everything consistent and leaves the content alone.

Elsewhere the changes go both ways. The `const auto stored =` statement that unarchives `cid-messages` fits on one line, so it gets joined. In `IndexOperationsWriteTheStoreAndIgnoreBadIndexes`, the comment after `addMessage(parse("1/c:z"), 5)` drops to two spaces before `//`. In the concurrent test, the `DELETED` call built from `t` and `i - 1` is too long, so it breaks after the opening parenthesis of `processMessage` and continues on the next line. The `if` without braces still governs that single statement, because the break happens inside the call expression. I need to be sure the reflow does not turn it into two statements.

The main risk in a pure reformat is an accidental edit to content. I will check each reflowed row field by field. The strings have to match exactly, `numbered(10)` and `numbered(5)` stay as they are, the limit values `Value(3)`, `Value(0)`, `Value(-5)`, `Value(2)` and the shifted 32-bit value keep their place, the status strings "DELETED", "deleted" and empty stay put, and every `storeWritten` flag stays in the last slot. The loop after the table and its assertions on `labels(...)`, the count of store writes and the delegate calls must not change. The "past the end" comment has to stay on the line it describes.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. The formatter should also be idempotent on the result: running it again on this file should change nothing. That is the real check that the file now matches the style.